Every create() factory repeats its own tail: mark the new object autoreleased on success, or delete it and return null on failure. Scene, Camera, Material, Pass and the others each do this by hand and drift apart. I want one shared way to finish a factory, used everywhere, with behaviour otherwise unchanged.

Today Camera::create allocates with new(std::nothrow), returns null if that fails, then calls initDefault(), autoreleases, and sets depth 0. Scene::create has the init-or-delete branch inline. Material, PhysicsBody and the like just autorelease when the pointer is non-null. I am moving all of them onto one finishCreate helper. It takes the raw pointer and either a bool or a callable that initialises. On success it autoreleases and returns the object; on a null pointer or a false result it cleans up and returns null. Camera needs the callable form, because initDefault() must run only once the allocation is known to be good.

Camera keeps its old rule. It never looked at whether initDefault() succeeded, so the lambda always returns true. I note that in a comment so no one adds a check later by accident. setDepth(0) stays after the null check. Tests should cover three cases: a created Camera is autoreleased and at depth 0; Scene::create returns null and frees the object when init fails; and the plain factories still hand back autoreleased objects.